Scrolling through a long document currently makes the viewer save its preferences on every page change. With a thousand-page file that means roughly a thousand writes of the defaults file during one scroll, which is wasteful and can make scrolling stutter. Saving the current page should be coalesced so the file is written at most about every half second while scrolling. Nothing may be lost: after the app quits, the stored current page must be the last page shown.

The document controller remembers the page being viewed in the shared defaults store, keyed per document. Every time `current` changes it probably writes the value and the store writes its whole plist straight to disk. Scrolling page by page through a large file therefore turns each page change into a full file write, so the cost grows with the number of pages crossed, not with elapsed time. I want the in-memory value updated at once, with the disk write deferred and coalesced.

I prefer coalescing in `qn::Defaults` itself, marking it dirty and writing from a short timer, over debouncing only in the controller, because any other caller that sets values in a tight loop gets the same benefit. The catch is quitting. A pending write must not be dropped, so the store has to flush on `aboutToQuit`, and there should be an explicit `flush()` for tests and shutdown paths. For the test I also need a way to count real writes and to find the file path, and probably a static helper on `MuDocumentController` that gives the per-document key, so the test does not hard-code its format.

The test opens a thousand-page document and flushes first so leftover dirt does not count. It scrolls to each page top, asserts that `current` follows, and pumps events so timers can fire. It then bounds the write count by two plus one per 500 ms elapsed, which holds on slow machines too, and also requires fewer writes than page changes. Finally it invokes `aboutToQuit` and reads the plist from disk to check that page 999 was stored.